Repainting an unchanged annotation scene through the raster cache still costs more than it should. Every cell composites its highlighters, stickers, strokes and shapes as several tiles, and text is always drawn directly rather than cached. The view can say that it has just cleared the area it is about to repaint to transparent. In that case a full repaint of an unchanged scene should cost about one copy per cell, and the result must still match direct drawing. The cache should keep working as it does now for views that paint over existing content. This matters for smooth full and dirty repaints with many annotations.

Today the cache splits each cell's members into runs. Highlighters are drawn with multiply and the rest with source-over, and paintRun renders or reuses a tile per run. blit composites each tile onto whatever the view painted before. Texts and unfinished or fading annotations are drawn in place. The blend is only a bool, multiply or not. The cache cannot assume anything about the pixels under a cell, so it can never copy a tile straight in. Multiplied highlighters in particular need the real backdrop.

The constructor should take a Backdrop. Backdrop::any keeps today's behaviour. Backdrop::cleared promises that the view cleared the area to transparent just before draw(). With that promise, every member of a cell up to the first annotation drawn directly, highlighters included, depends only on the scene. That makes it one tile that can be copied with a Blend::copy into a cell still showing the cleared backdrop. To know this, I track per cell whether it is still clear (m_cellsClear). markDrawnDirectly marks the cells an in-place drawing touches, and cellsClear checks a pixel range. A cell without a plain clip, or one only partly covered by the repaint, can't simply be copied. FrameState gains plainClip in place of multiplyClip, plus pixelsWritable and wholePixels, the pixels the repaint covers in full, found by rounding the dirty area inwards.

Texts are currently drawn in place because the painter rounds their clip box differently where it runs off a tile. Rather than keep that exception, I want to take the tile from the pixels drawn in place: harvestTiles copies such cells into tiles after drawing. Members whose tiles come only this way are flagged inPlaceOnly, and m_harvest records each cell, its key and whether to keep it. That way text matches direct drawing exactly. drawnDirectly then no longer needs to treat text specially.

The work splits into runKey, findTile, paintNewTile, cellPixels and tileOf, which replace the monolithic paintRun. Blend becomes an enum with over, multiply and copy. Edge cases to watch are fractional dirty rects, where a cell is only partly covered and must not be copied, and device pixel ratios other than 1. Cells at the image edge are smaller than kCellSize. A selection decoration or fading annotation early in a cell's order ends the copyable prefix. Benchmarks should construct caches with Backdrop::cleared, since the views they model clear first.

Tests should run every scene under both backdrops and compare against direct drawing onto the same backdrop, which is transparent for cleared and the usual background for any. This should hold cold and warm, with the warm pass rendering no new tiles. They should cover zoom, scroll, denser images and dirty repaints.